Two gaps in how programs see FAT volumes. Opening a volume's root directory (for example `X:\`) is refused with access denied, so a program cannot open the root to look at it or ask for its layout. FAT12 volumes are not recognized at all. Small FAT12 volumes are common, and tools that open the root or read a file's on-disk layout fail on them. Both should work: the root opens read-only, and FAT12 volumes are served like FAT16 and FAT32.

Right now the object namespace returns STATUS_ACCESS_DENIED for a root open on a volume drive before it even mounts a driver. I'll move that decision into the file system: the namespace mounts first and then calls a new OpenRoot on FileSystemDriver. The base class keeps today's refusal, so other file systems act as before. The FAT driver opens the root as a directory, but only for looking at it. It rejects a disposition above FILE_OVERWRITE_IF as an invalid parameter. FILE_NON_DIRECTORY_FILE gets STATUS_FILE_IS_A_DIRECTORY and FILE_CREATE gets a name collision. Any other disposition apart from FILE_OPEN and FILE_OPEN_IF is denied, as is any write or delete access or FILE_DELETE_ON_CLOSE. A successful open reports FILE_OPENED. The root is a FatFile with an empty path, so FatFile::Find needs an empty-path case. That case builds a directory entry whose first cluster is the FAT32 root cluster, or 0 on FAT12/16, which have a fixed root area. FatFile also gains FSCTL_GET_RETRIEVAL_POINTERS, which covers the root as well.

Serving FAT12 means the mount no longer refuses it. The size check of the FAT becomes FatBytesFor, which counts 1.5 bytes per entry. FatTable needs 12-bit entry offsets and a different end-of-chain value. A 12-bit entry can share a byte with its neighbour, but the whole 12-bit FAT fits in one block. Tests should move FAT12 from the "not taken for FAT" cases into the name, size and label check, using a 1 MiB image. They should also cover the root-open refusals and a read-only open that succeeds.